When several scripts run together in a studio, the validator's trail and its workload cannot tell them apart. Transcript lines carry no mark of the script they come from, and the workload can only drive the first script. Each script should be driven on its own, with its lines marked by its position.

Today TrailTranscript::observe renders each event that has a transcript line with renderText and writes it into the trail with no origin. driveWorkload takes just the emulator, so it reads panels(), checks running(), and calls press, poll, revertive and query without saying which script it means. In a studio, that leaves all but one script undriven and the trail unattributed. The observer interface evidently now carries an Origin through observeFrom. So I make observeFrom the real override and keep observe as a thin forward with an empty Origin. An empty name then renders exactly as before, with no "@NAME " prefix.

driveWorkload gets an `at` parameter that defaults to 0, which keeps existing single-script callers unchanged. The parameter is threaded into every emulator call that addresses a script. advance(250) stays global, since virtual time is shared.

Tests should pin down three things. A studio trail shows "@NAME " on each position's lines. A lone script's trail is unchanged. A workload at a nonzero position presses that script's controls.